Several planemap layer property panels build their yes/no switches with a helper private to the planemap layers code, alongside a general-purpose yes/no list in the shared framework. Two helpers for the same control invite drift. All these panels should use the shared framework switch, keeping the same labels, captions, descriptions, ids and behaviour.

Today the line settings items call layerlists::NewYesNo for the "same style", "same color" and "same size" switches, passing only a label and an id. Other panels also pass a caption and description, such as grouptext::kYes with stratummap::kShowDescription, or welltext::kSwitchCaption. The framework yes/no list takes the same inputs in a different order: label, caption, description, then id. So the two-argument calls become label, "", nullptr, id. I still need to confirm that an empty caption and a null description match what NewYesNo used as defaults; otherwise the switches' text would change quietly. The four-argument calls only need their arguments reordered.

I could keep NewYesNo as a thin forwarding wrapper, but that keeps the duplicate alive. Calling the framework helper directly in every panel is cleaner. Each file swaps its LayerLists.h include for framework/FixedList.h. wellitems::NewSwitch returns CFixedListProp*, so the framework helper must return that type too. Once nothing includes LayerLists.h, it can probably go, after a project-wide search. A test should check that each switch keeps its id, label, caption, description and current value, and that reading it back still works.